The CSV export writes its file by itself, outside the shared file-operations layer the rest of the program uses for copying, replacing and syncing. As a result, crash tests cannot kill the program half-way through an export. Leftovers from an interrupted export are not cleaned up with the others. The export should still replace the previous CSV only when complete, and be testable like the other file steps.

Right now `CsvExport::write` opens a `QSaveFile` on the path, streams the Shift_JIS header and each encoded row into it, calls `cancelWriting` when the row query fails, and commits at the end. That keeps the all-or-nothing promise. But the writing happens inside the exporter, so the injectable `FileOps` that the failure and kill tests substitute never sees it. The tests can't fail or interrupt that step, and whatever temporary name `QSaveFile` leaves behind is outside the program's own naming. I'll split it: the exporter becomes `build`, which reads everybody and returns the whole file in `Result::bytes`, clearing them when `rows.ok()` fails. `ExportCsv` then hands those bytes to `state.Files->writeFile`, which does the replace-when-complete. Holding the whole export in memory is acceptable for a contact list.

`QSaveFile` can leave the file unit entirely. The header comment has to move the write responsibility to the caller. `removeLeftovers` needs the CSV path so an interrupted export's temporaries get removed too. The CSV tests should check `result.bytes` directly: header plus rows, CR LF ends, Shift_JIS text and the unmappable count. The kill tests should die half-way through `writeFile` and confirm the previous CSV survives intact.